Device records in the CSV conversion code still pad and trim their fixed-width text fields with their own copies of the blank-padding and trimming logic. Other parts of the host code do the same by hand. Those copies can drift apart. Fixed-width fields should be filled and read the same way everywhere, using the platform's shared fixed-text handling.

Today `fill_field` rejects text longer than the field. Otherwise it blank-fills the field with memset and then copies the text over the start. `trimmed_text` reads a field up to the first zero byte within `size` using strnlen, then drops trailing blanks. The platform fixed-text helpers already read a field the same way: stop at a zero byte and drop trailing blanks. I plan to add a byte-copying padder there and call it from `fill_field`.

The length check stays in `fill_field`, so the padder never has to truncate here. It copies bytes as they are, embedded zeros included, then pads with spaces. That matches the memset and memcpy pair. The one new detail is casting `size` to int for the width.

`trimmed_text` is defined outside the anonymous namespace, so it is probably declared in a header or called elsewhere. Those callers still need a look before it goes; they should move to the shared fixed-text reader.

A test should pin down that an exact-size value fills the field with no padding. A shorter value should be blank-padded. An oversize value should be refused. Reading a field back should stop at a zero byte and lose trailing blanks.